When a document is printed, the print dialog tells the user two different things about sides. Qt's own Double Sided Printing setting shows whatever the printer's default is, not what the document's Sheet Layout says, and the user can change it there. Meanwhile our Two-Sided tab follows the document. A user can easily print one-sided by accident, or believe they chose something the run ignores. The dialog should show the document's sides once, on the Two-Sided tab. It should say whether the sheet is flipped on the long or the short edge. Qt's duplex control should be neither shown nor usable, and a one-sided document should not get the tab at all.

Today `PrintCommands::print()` fills `PrintChoices` with a bare bool, `doc.duplex != Duplex::Off`. After the dialog it uses `choices.twoSided` to decide whether to keep the fronts-then-backs and face-up answers. `m_printer` is never told the document's duplex, so Qt's print dialog opens on the printer's default. Its Double Sided Printing group (the `duplex`, `noDuplex`, `duplexLong`, `duplexShort` widgets) offers a second, conflicting control. The bool also loses which edge the sheet flips on, so our tab cannot say it.

I'll pass the `Duplex` value itself through `PrintChoices` and test `choices.duplex != Duplex::Off` where the bool was tested. Before the dialog opens I'll set `m_printer` to match the document through a small mapping: `LongEdge` to `DuplexLongSide`, `ShortEdge` to `DuplexShortSide`, anything else to `DuplexNone`. The job then follows the Sheet Layout whatever the printer defaults to. The code suggests another route: leave Qt's control live and just seed it. I reject it because the user could still flip it there and contradict the Sheet Layout, and two places showing sides is the complaint itself. So the standard print dialog also has to hide and disable Qt's duplex widgets. On the Two-Sided tab it needs a labelled line, probably named `sidesLabel`, reading "Both sides, flipped on the long edge, as the document's Sheet Layout says." or the short-edge wording. That dialog code still needs a look to see where the tab is built.

The edge cases are the one-sided document, where the tab is absent and so is the line, and Qt hiding its duplex group under "&Options >>". A check that looks without expanding Options would pass trivially. So the test clicks that button first and counts a widget as a failure if it is either visible or enabled. That catches a control that was hidden but left live, or shown but greyed out.

The test is data-driven over `Duplex`, so the enum needs `Q_DECLARE_METATYPE` in the test. It has rows for off, long edge and short edge, each with the expected line or an empty string. It swaps in `standardPrintDialogs(&bench.frame).print` so the real dialog opens. It drives it through `ModalScript`, reads the duplex widgets and the label, and rejects. It then pins down three things: the script ran cleanly, no Qt duplex widget is visible or enabled, and the shown text equals the expected line.